When the room is idle and a guest's first song starts, the player screen keeps naming the previous song (or "No Song") and the progress bar stays still for the whole song. The new song should be named at once, with the bar counting it from zero.

In Tfplayer::ApplyReply, the status-5 branch that carries a length calls setMaximum, sets SpinEdit1, calls PlaylistView(0), resets the bar position to 0 and clears bacaDurasiwmp. It sets onplay from the reply only at the end, after the redraw. So when PlaylistView refreshes Lblnowplay and lblnextsong, onplay still holds the old id, or 0 when idle. That branch also never starts Timer1. If the room was idle, the timer was already stopped, so the bar stays still. The branch without a length does start Timer1.

I will set onplay = Number(song) before the redraw and start Timer1 in that branch as well. This is cheaper than a second redraw afterwards. A new test begins with onplay = 0 and Timer1 stopped, sends "5#240#<now-playing id>", then checks both labels, that Timer1 is active and that the bar's right position is 0.